When the visualize page draws a summary row for a task, the user's currently selected customer gets switched to that task's customer. Drawing a summary should leave the user's customer selection alone. Only the task editor actually wants the customer to change.

The visualize hook builds an item with SingleAdd, FindOrCreate and no task-list addition, then calls AddTaskToSchedule. That adder moves the CustomersTable cursor to the item's customer. The task editor relies on this. But here the row is only drawn, so the cursor move is a side effect that changes what the user sees as their current customer. I don't want to change AddTaskToSchedule, because the editor depends on its behaviour. I also don't want to add a flag to it. It is simpler to save the CID before the call and locate it again afterwards, and only inside this hook.

There are edge cases. The table may be inactive, at eof, or empty. In those cases there is no customer to restore, so I skip the locate. CID is read with asFloat and passed back as a db::Value, which matches how the field is probably stored.

A test should draw a summary for a task whose customer differs from the current one. It should then check that the current CID is unchanged, and that the empty-table case does not fail.